Two test fixtures each open their own loopback listening socket on a system-chosen port: the TCP relay and the RSA-only sshd fake in the SFTP tests. The relay ignores every failure from socket, bind, listen and getsockname, so a failed setup gives a bogus port and an unclear test error later. I want one shared way to get such a socket, where failure is clear and callers can check it.

Right now the TcpRelay constructor creates the socket, binds it to the address from Loopback(0), listens, calls getsockname and stores the port. It ignores every return value. The RSA-only sshd fixture in the SFTP test repeats the same sequence by hand. It checks bind and listen with EXPECT_EQ but not the socket call or getsockname. Two copies that already disagree on error handling should become one inline function in the relay header, placed ahead of the class so both users can include it.

The helper takes the port by reference and returns the fd. On any failure it closes the fd if one was opened, sets the port to 0 and returns -1, so a caller never gets a half-made socket or a leftover port. TcpRelay stays quiet on failure as it does now, and its thread still starts. The sshd fixture adds EXPECT_GE on the fd, so a setup failure shows at construction. A test could check that a good call gives a nonzero port and a usable listening fd. Failure is hard to force, so I'd settle for reviewing that path by reading it.